When a saved receive-area filter holds a value with no actual area codes, such as a lone "#", restoring filters produces an empty area list. That clears the info-hall feed and stops it for the rest of the session. Such values should be treated like an empty value, meaning the whole country.

In RestoreFilters, the receive string decides the area list. When strReceive is empty I add WholeCountryArea(). Otherwise I take whatever ParseAreaCodes returns. A value that is non-empty but yields no codes, like "#", goes down the second branch and returns an empty list. An empty list probably clears the feed and halts it for the session. The emptiness test is on the raw string, not on the parsed result, and that mismatch is the cause.

The simplest fix is to always parse first and fall back to the whole country whenever the list comes out empty. This covers both the empty string and code-less values with one check. I'm assuming ParseAreaCodes on an empty string returns an empty list, and I should confirm that. Adding special cases for "#" in the string check would miss other malformed inputs.

A test should restore a filter whose receive value is "#" and one that is empty. Both should yield a single whole-country entry. A normal code string should still parse unchanged.